The 2 MiB huge-page size is written out twice. It is a private constant inside the large-array allocator in the header, and a separate constant in an anonymous namespace in the source that builds the memory region. The two must agree, because the region and the allocator's own huge-page allocations are meant to align to the same boundary, but nothing ties them together. We want one shared definition of that size, used by both.

Right now allocatore_grande has a private static constexpr pagina_grande equal to 2 << 20. It uses it in three places: to round a large allocation up to whole huge pages, to pass the alignment to the aligned operator new and delete, and in grande(), where on Linux an allocation counts as large at two huge pages or more. regione_memoria's constructor has its own pagina_grande of the same value in an anonymous namespace. It uses that copy to round the region up, to map one extra huge page, and to move inizio_ onto a huge-page boundary. If someone edits one copy and not the other, nothing stops the mismatch.

I'll move the constant to namespace scope in the header as an inline constexpr named byte_pagina_grande, with a comment saying it is the Linux huge-page size the large arrays share and align to. An inline variable gives one definition across translation units, and a header-level name lets the region's source use it directly. Keeping it as a static member would make the region reach into the allocator's private part. I'm renaming it so it can't collide with the file-local name while that one is being removed from the source file. Behaviour should stay the same because the value is unchanged. A test only needs to check that large allocations and region starts are still aligned to 2 MiB, and that the threshold in grande() still sits at twice that.